When the operator closes the program while the press is working, the drive keeps loading the specimen the whole time the modal "return and close?" question is open, and nobody can reach the emergency stop. The press should hold in place during the question and stay held if the operator says no. A termination signal should also send the press home at once, before the window closes anything.

Today prepareClose returns true at once when pressNeedsReturnBeforeClose is false. Otherwise it beeps, shows the modal question, and on refusal simply returns false, all while the press goes on working. Only on yes, or when the close cannot be refused, does it perform Return and wait for pendingDriveCommand to clear: up to the longer wait with a live link or training mode, the short one without a link. I want to hold the press before asking. That means Stop whatever the programme, including a GOST loading that the operator's own Stop would not pause. I set pendingDriveCommand so the exchange carries the stop, and show a hint that Start resumes. On refusal the press stays held.

A termination signal arrives on another thread. So I add returnOnTermination, which performs Return right away for the exchange to send. That means prepareClose must also wait when a drive command is already pending, even if nothing needs returning now. Tests should pin down that the press is held and the hint shown on refusal, and that the close waits on a command the signal left pending.